Right-clicking a kit edit control always opens its built-in clipboard menu, even when the application has given the edit its own popup menu. The edit should show the assigned menu instead of the built-in one. If that menu is later freed, the edit must stop pointing at it and return to the built-in menu, without crashing or leaving a dangling reference.

Today WMRButtonUp lets TKitCustomBevelPanel::WndProc handle the message first. Then, unless the control died during that call, is being destroyed or is disabled, it builds a fresh menu with BuildContextMenu and pops it up at the click point. The edit has no notion of a menu of its own, so an assigned one is ignored, or would appear alongside ours. I want a SetPopupMenu on TKitBaseEdit that keeps a popupMenu_ field and passes it to gui::SetPopupMenu, so the platform shows it. WMRButtonUp then returns early whenever popupMenu_ is set. That gives a single menu per click and avoids opening two.

The menu belongs to the form, not to the edit, so it can be freed first. The setter therefore calls FreeNotification on the new menu and RemoveFreeNotification on the old one. Notification clears popupMenu_ on opRemove, alongside the existing boundLabel_ check, which I'm restructuring into an early return. Setting the same value again does nothing. The test should assign a menu and confirm no built-in items appear. It should then delete the menu, check that PopupMenu() returns null, and confirm the built-in menu with its six items comes back. The helper needs a processEvents pass after the release, probably because the menu chooser now runs even when no menu opens.